In the position grid, the VAT category pick list always offers S, Z and O, and the rate list uses today's rates, whatever the document's tax case is. A position can therefore get a category that contradicts the case. Only categories valid for the document's case should be choosable and accepted. Choosing a category should bring the rate along with it. A not-taxable invoice should also be able to go out as an e-invoice, with a stated reason.

Today the only thing that decides which categories fit a case is categoryOf, which maps a case and a rate to one category. The editor builds its own fixed list of S, Z and O, so nothing says which categories belong to a case. I want a single place to ask that: a function in this header that returns S, Z and O for the normal case, and otherwise the case's own code plus O, because "not subject" can happen under any case. The grid's pick lists and the field validation that rejects a wrong category both need this same answer, so it should not be written out twice.

The reason for O also changes. An e-invoice that contains only O positions is valid, but it needs an exemption reason. So legalNote should also return a sentence for O, and the comment must say so. The e-invoice export then only needs to reject O when it sits next to other categories. A test should check categoriesOf for the normal case and for one exempt case. It should also check that legalNote("O") is not empty while S still returns nothing.